When a system is changed outside the editors, for example by a browser command, a file command or a scanner transfer, the open parameters and channel editors and the browser tree can go stale. Callers have to remember to reload the editors and relabel the tree by hand. Both should follow the model on their own. The rename signal should also carry the name as it is being typed, so the browser can show it live.

Today the frame, and the tests too, keep views in sync by hand. After changing a slot they call `editors().load(n)` and then the browser's `system_renamed(n)`. The browser exposes `rebuild`, `add_system_node`, `remove_all` and `forget_shown` for other commands to drive. Any path that forgets one of these calls leaves the editors or the tree showing old data. Worse, a later write-back could put that stale data into a slot that was removed or cleared. The cause is that nothing subscribes to the model.

I want `editor_host` to listen to the model's change signal. It should ignore changes whose origin is its own general or table editor. For any other slot it recounts the quick keys. For the loaded slot it resets and reloads. When the slot is removed or the model is cleared, the editors should show nothing and never write into that slot again. A reload drops unsaved edits, so the header comment has to state the rule: whoever changes a system the user may be editing writes the editors back first. `system_renamed` gains a `text` parameter so the browser can show the typed name before it reaches the model. A test should change a slot through `notify_changed` and check that the editor and the tree label both follow.